The information block check trusts more of a provider's block than it should. It only requires that headerLength be at least 44, then reads the payload and its length without checking them against the block's totalLength. A provider that reports a large headerLength or payload length makes the broker read past the block. The check should stay inside what the block's own header says it holds. It should also report which header field failed, with an offset that a report can place correctly.

Today checkInfoBlock tests headerLength against KOV_HEADER_SIZE, steps headerLength bytes into the block and reads the payload's u32 length. It passes that length to checkDescription. totalLength is never read; a comment even says it is not the provider's promise. Nothing stops headerLength, or the payload's length, from pointing beyond the real allocation. The fix is to order the reads. First I read totalLength and require it to cover the 44-byte header. Then headerLength must be at least 44 and no more than totalLength. Then the remainder must hold the 4-byte length field, and that length must be no more than the remainder. This needs three new rules in InfoRule, each with text in infoRuleText.

Header faults carry offsets from the block's start: 0 for totalLength, and headerLength's offset within BrokerMessage. Payload faults count from the payload. Callers that print offsets need a way to tell the two apart, so I add isHeaderRule. kPayloadPastTotal stays a payload rule at offset 0. The header's doc comment must describe the new guarantees.

Tests should use storage of exactly 178 bytes, so a sanitizer catches any overread. They should cover:
- totalLength of 0 and of 43
- headerLength one past totalLength, and far past it
- no room left for the length field
- a payload length one past the remainder, and one near 2^32
- a totalLength one short of what the payload needs

The fuzzer seed dumper should probably write whole blocks now, header included, so the fuzzer exercises these header checks.